When a scan has no saved records, the interactive tool and the batch run do not start it from the same values. The interactive side sets its own date positions and values, its curve colour and a 60-minute time step, while the batch digitises such a scan with its own defaults. The same fresh scan can therefore come out differently depending on which path processed it. Both should start from one shared set of defaults so the results match.

At the moment, initMainCtx sets datePos to -1 for both ends and gives the two dateVal entries fixed dates in 2000. It also sets timeStep to 60. A separate helper, initCurveColor, copies srcInkColor from the params into curveColor and then calls updateRefColor. These start values are written only here. The batch side probably works out its own values for a scan that has no records. Having two sources is what lets the paths drift apart. I will not keep both copies and try to keep them in step. Instead the interactive context should read from the same default routine the batch uses, which is defaultScanSettings in digitise.h, filling a ScanSettings from the params. I replace initCurveColor with initScanSettings. It copies datePos, dateVal, curveColor and timeStep from that struct and still calls updateRefColor once the colour is set.

Order matters. initParams must run first, because the defaults depend on the loaded params, and initMainCtx already calls initParams before this step. Smoothness still comes from dstCurveFilter and is not part of the shared settings. In another file the passPointVectors declaration goes away, which probably means the pass-point handling moves into the shared digitise code as well. I still need to check its callers. A test should confirm that a context set up for a scan with no records holds exactly the values defaultScanSettings produces for the same params: both date positions and values, all three colour channels, and the time step.